Each file saver duplicates its own handling of where a save goes and how it writes to a caller's stream. They also share one gap. A name given without an extension gets the default extension added, but nothing then checks whether that extended name is an existing folder. Such a save is not refused up front like a plain folder name is. All savers should resolve the target the same way and refuse an empty name, or one naming a folder before or after the extension is added, before writing anything. The file copy and backup routines repeat the same copy loop and should share it too.

Today FileCopy and FileBackup each carry an identical loop. It reads 64 KiB chunks with fread, hands each chunk to a writer, fails when the writer takes fewer bytes than it was given, and on a short read returns whether ferror is clear. The only difference is the sink: fwrite to a FILE in one, out->Write in the other. I'll pull the loop into a file-local template, CopyBytes, that takes the writer as a callable returning the count it took. Each caller then passes a small lambda. A virtual or std::function sink would also work, but a template keeps it inline and matches how both writers already report a byte count. The cleanup stays in the callers: closing, unlinking the partial destination in FileCopy, committing the backup in FileBackup.

Each saver, such as TZone::Save and TAdvBody::Save, repeats the path steps. It refuses an empty path, makes it absolute, refuses a folder, and appends ".smz" or ".smb" when PathStripExt leaves the path unchanged. None of them rechecks after appending. So "x" where "x.smz" is a directory gets past the early checks, and the failure probably surfaces only later. SavePath will do these steps once and also refuse when the extended path is a folder. It returns an empty string for refusal, which callers already test as -1.

The stream branch is the same in both savers: open through StreamGuard, wrap in LEStream, write, close, and map StreamError to -1. I'll move that into a header template, SaveToStream, taking the record writer as a lambda. Inside it I'll build the LEStream within the try, so a StreamError raised there is probably caught too. The callers keep their own file branches, since the SafeSave handling differs per type. Other savers with the same pattern still need a look.

Tests should pin down several things. Copying an empty file and one larger than 64 KiB should succeed byte for byte. A failing writer should make FileCopy remove the destination. SavePath should return empty for an empty path, for an existing folder, and for "x" when "x.smz" is a folder. It should leave an existing extension alone. Stream saves should return -1 when the write raises StreamError.